With an RM6150 module that refuses EEPROM reads, the version read after a lost answer waits for the short read's own answer, as it should. The trouble is what comes after. The line stays out of step, so every later press of "Тест", even after a pause, waits again. After one right version read the line should be back in step. Later reads should then be three requests with no wait.

Today, in TRM6150::ReadFence, a refused short read whose error might not be its own calls OwnAnswerStillOwed and returns. The wait for that owed answer then happens inside the next version request. If the answer never comes, its loss marks the line in the middle of the two version requests that have to agree, and their agreement cannot put it back in step. So the next version read still finds something lost and waits up to its bound. There is a second problem. SentFrame reports FRequestShape, and by the time the debt is recorded the request has ended. The debt could therefore carry the wrong shape, and a version answer might be counted as the short read's answer. I plan to keep the shape in a new FSentShape, set in SendRequest, and have SentFrame use it. ReadFence will then wait with AwaitLineForRequest right away, before the version requests. When the error is its own it will return straight away; otherwise the wait means the loss happens before the agreeing pair.

In the test, after the first read, the ledger should not be OutOfStep. Then, three times over, after a 1200 ms idle, ReadVersion should succeed with exactly 3 requests and take under 400 ms. The answer-model checks need matching changes. Only the first version read may wait. A version read after a pause that succeeds must leave the line in step on every module.